The literal and tag searches run on SSE- and AVX2-width vectors but have no AVX-512 path. The shared search code assumes that a lane comparison returns a vector, which is not true for sets whose comparisons produce mask registers. I want byte-unit literal searches to use 64-byte vectors where the CPU supports them, and to return exactly the same results as the other instruction sets.

The shared templates are parameterised on a vector set V. Today `equal` is declared to return `typename V::Vector`, so any set whose `equal8`/`equal16` return a mask type does not fit. I am changing it to return `auto`. That means its single `if constexpr` with a fall-through return needs a real `else`; otherwise both branches would have to deduce the same type. The same reasoning applies to `unitsIn` and its callers in the decoding code, which move to `auto` and `keep`.

The candidate loop tests two vectors per iteration, because most windows hold no candidate. At 64 bytes a mask register tests one vector just as cheaply, and a pair reaches 128 bytes, further past the occurrence that usually ends the search. So I guard the paired loop with `V::bytes < 64`, a compile-time constant, and the single-vector loop after it handles those sets. The findTag tail goes to `narrower::findTag` instead of `scalar::findTag`. I still need to confirm that `narrower` resolves to the next set down for every width and reaches scalar at the bottom.

In dispatch, avx512 is used only for bytes with at least 64 starts. It falls through to avx2 otherwise, and tags always go to avx2. Tests should place matches across 64-byte boundaries and near the end of the text, cover start counts just below and above 64, and check that every instruction set agrees.